The test that checks a flipbook page holds its workspace and clears old workspaces only after the book shows has become hard to read. It loops over two scenarios with a flag, keeps a sweep counter plus a separate "swept before shown" boolean that only remembers the last sweep, and builds a detailed configuration it does not need. I want it to cover one plain story: the book loads and shows, the workspace is held until the window goes, and exactly one background sweep runs, after the book is on screen. A failure should say plainly which of these went wrong.

Right now the test runs a small table of two cases, "the book shows" and "the book cannot be shown". It sets `r.configuration` from the case, and the finish step returns either a JSON object with a `path` into the workspace's `data/flipbook.pdf` or no configuration. The claim step hands over a shared `hold` so the test can watch its lifetime through a weak pointer. The sweep step bumps a counter and overwrites `sweptBeforeShown` with whether `r.surface.shownFiles` is empty at that moment. After `LoadHeld`, `PageFinished` and two `RunBackground` calls it compares the count with the case's expected value, checks that no sweep ran after the first background run, and checks that `Detach` releases the hold.

The weak spot is how the ordering is recorded. Because `sweptBeforeShown` is overwritten on every sweep, an early sweep followed by a late one would pass the ordering check. The count and the ordering are checked separately, so a failure message does not show the sequence of events. The table also mixes two questions into one test: how a shown book is held and swept, and what happens when no configuration comes back. The name and comment are about the first one.

I will make it a single straight-line test. Each sweep appends "before" or "after" to a `Lines` value, depending on whether anything has been shown yet. Then the check after the second background run is one comparison against `Lines{"after"}`. That pins the count and the timing together, and the failure prints the whole sequence. The check after the first background run becomes "sweeps is empty". I am keeping `hold`, the weak pointer and the claim step as they are, because they test the other half of the contract: the workspace stays held while the page shows and is let go with the window. The finish step can return an empty JSON object as its configuration, because this test only needs a configuration to be present, not its contents. I expect the host to show the book with an empty object, but that assumption needs a check against how the host reads the configuration. Without the table, `r.configuration` is left at whatever `Reader` defaults to. I should confirm that default still lets the book show.

Dropping the "cannot be shown" case removes the only check here that a failed configuration never triggers a sweep. Before I remove it I need to look for another test that pins that path. If there isn't one, it belongs in its own test, not folded back into this one. I am also removing the `loaded.size() == 1` assertion. `r.surface.loaded.back()` is still called, so if loading ever produced nothing the test would misbehave instead of failing cleanly. An `ASSERT` on non-empty before that call may be worth keeping.

What the finished test should pin down: the workspace is held from load until `Detach`; no sweep runs on the way to the page; and exactly one sweep runs, after the book has been shown. The header comment should say "the book" rather than "a book", since there is now only one.